Keyboard navigation in the main shell goes out of order. After the side menu is collapsed or expanded, or after a screen reloads its list (for example, employees reloading), Tab and Shift+Tab no longer move through the window in the order things are drawn. Focus can jump from the screen back into the menu, or skip rows. Tab can also land on an invisible stop, and rows it reaches may stay scrolled out of view.

Tab should go through the side menu and then the current screen, wrapping at the ends, and Shift+Tab should go the reverse way. Each row that takes focus should scroll into view.

Separately, pressing the entry that is already shown rebuilds its screen and throws away anything the user had typed there. Choosing the current entry should keep its screen as it is.

Right now MainShell relies on Qt's default focus chain. That chain is ordered by when widgets were created, not by where they sit in the layout. buildMenu recreates the menu buttons on collapse, and screens like EmployeesScreen recreate their list in rebuildBody. Each rebuilt widget is appended to the end of the window's chain, so after a collapse the menu's buttons come after the screen's, and Tab order no longer matches the layout. Fixing the chain with setTabOrder after every rebuild would mean each screen has to know about the shell, and that is easy to miss. Instead I'll override focusNextPrevChild in MainShell. It walks the window's chain from window() and keeps widgets that accept Tab focus, have no focus proxy, are enabled and are visible. It buckets them by whether menu_ or contentArea_ is their ancestor, then steps through menu-then-content, wrapping with modulo. If nothing is found it falls back to the base implementation. If the current focus widget isn't in the list, Tab goes to the first widget and Backtab to the last. The walk gets a large iteration guard in case the chain is ever malformed.

Two details come with this. The QScrollAreas in SettingsScreen and EmployeesScreen take focus by default, which is an invisible stop, so they get NoFocus. Once the target has focus, I walk up its parents and call ensureWidgetVisible on any QScrollArea so the focused row scrolls into view.

In selectEntry I also stop clearing screenLabel_. Choosing the entry already on screen then keeps that screen, and a different entry is still built fresh.

The test should select Empleados, collapse the menu, reload employees, then check the order. Tab from newEmployeeButton should reach editButton, and Backtab from newEmployeeButton should reach logoutButton. It should also check that pressing Ajustes again keeps the same screen and its unsaved text.